The room number "100", which every terminal sends as NO_ROOM, is written out as a string literal in at least two places: the TDM settings default and the start-up check. If one copy changes and the other does not, they can drift apart. The value should be defined once and used everywhere it is needed.

TDM gives RoomNo a default of the literal "100". RunStartupCheck then assigns dm.RoomNo = "100" again. The two copies mean the same thing, but nothing ties them together. The service exchange header already holds the helpers the terminal uses to talk to the server. It is a natural home for a single constant documenting that NO_ROOM is the same for every room. I'll declare it there as an inline constexpr char array, kRoomNumber. The TDM header includes that header and uses the constant for the default, and RunStartupCheck uses it too.

I'm keeping RoomNo as a std::string and not making it a computed value. The other code reads it as text, and the value really is fixed. Including the exchange header in the settings header adds a dependency, so I should probably check that this creates no include cycle. Other places that may still use a bare "100" need a search. A test should pin down that a default TDM and one filled by RunStartupCheck both end up with RoomNo equal to "100".